Preferences, crash recovery and saved effect combinations each work out the Quillmere settings folder in their own way, and the rules differ. The result is that with an odd XDG_CONFIG_HOME or no HOME they can end up in different places. All three should agree on one folder, so that a user's settings stay together.

TPreferences::DefaultFolder uses XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it uses $HOME/.config, falling back to /tmp. DefaultRecoveryFolder takes XDG_CONFIG_HOME when it is absolute, and without HOME it asks getpwuid, falling back to "/". EffectCombinationsFileName accepts any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to ".". I want a single SettingsFolder beside HomeFolder. It takes XDG_CONFIG_HOME only when it starts with '/', which also rules out empty. Otherwise it uses HomeFolder(), which already handles $HOME and the account lookup, then .config/Quillmere under that, with "/" when no home is known. It creates nothing.

Each caller becomes a thin wrapper. DefaultFolder returns SettingsFolder itself, recovery appends "recovery", and combinations append the JSON name. The recovery file no longer needs pwd.h. The comment in the combinations header needs rewording to match. Behaviour changes at the edges: /tmp is no longer used, and a relative XDG_CONFIG_HOME is now ignored. Tests should set XDG_CONFIG_HOME to absolute, relative and empty values, unset HOME, and check that all three paths share one base.